The Debian package ships the Halvane and Morvik programs, but it gives no way to raise an alert from a script, a cron job or another system without opening the GUI. We want a command-line sender, invoked as halvane-send, installed with the rest of the program and on the PATH. It must run on a machine with no display. When it cannot find its configuration, it should exit with status 1 and print one clear line saying which halvane.ini it looked for and what that file's first line must contain.

The package test today unpacks the built .deb with dpkg-deb -x into a scratch root. It checks that a fixed list of files exists: the two executables, the ini, the desktop entries, the icons and schema.sql. It then checks two links. One goes from usr/lib/halvane/halvane.ini to /etc/halvane/halvane.ini, and one goes from usr/bin/Halvane to the real binary. The new command has to be held to the same standard. So usr/lib/halvane/halvane-send joins the list of expected files, and a usr/bin/halvane-send link must resolve to it inside the root.

Checking that the file exists is not enough. The command exists so it can run headless, so the test also runs it through the usr/bin link with DISPLAY unset, using env -u, and gives it a plausible --code and --location. The scratch root holds the ini link, but its absolute target does not exist in the root. The command then finds no halvane.ini beside the program, and this gives a failure I can predict. The test pins down that failure exactly: exit code 1, and a single line reading "halvane-send: <root>/usr/lib/halvane/halvane.ini was not found; its first line names the database server as MYSQLSERVERNAME=host". This also shows that the program resolves its own directory through the usr/bin link to usr/lib/halvane rather than looking in usr/bin, and that it never needs a display before it reports the problem.

Elsewhere, the option parsing lives in a SendOptions type in the hv namespace. The code shared with the GUI moves into stores. The console's clock tolerance becomes AlertStore::kClockToleranceSeconds, so both programs read one value. The likePrefix fuzzer now points at hv::ReportStore.